When the main queue stays busy, for example a task that queues itself again at once or a steady flood of deliveries from other threads, the main loop never gets past it. Qt timers and events starve, and a test loop never checks its condition. Each pass should run a bounded share of the queue and then let the loop's other work proceed.

Right now drainMainQueue keeps calling takeNext(now) until nothing is due, and runs whatever it returns. Delayed tasks are judged against the time the drain began, so a task that re-queues itself with a delay is kept out of the current drain. Tasks queued with no delay are not held back that way, and another thread can keep the queue non-empty indefinitely, so one drain never returns. Both the Qt pump and runMainLoopUntil call it, so both stall. I'll give drainMainQueue a limit parameter that defaults to the int maximum, so existing callers and full drains behave as before. I'll also add a shared per-turn constant, mainQueueTasksPerTurn at 64, for the loops to pass. A time-based budget would be harder to test deterministically than a count.

Callers then need to notice when a turn used its whole budget. The Qt pump should call wake() again so it re-posts itself behind the events Qt already holds. runMainLoopUntil should check done() and the deadline, then skip waitForMainQueueWork when the turn was full. Otherwise it would wait even though work is queued. One edge case: a turn that runs exactly the limit and leaves the queue empty only costs one extra cheap pass. For tests, a chain of self-requeuing tasks should stop the test loop after exactly one turn, and a later unbounded drain should run the rest. In Qt, a zero-delay timer should fire within a couple of turns, not after the whole chain.